The header comment for the wave-out build of the song library lists only the missing file loading as a difference from tinysong_c.h. It never says how seeking behaves here. Users need to know that seeks keep no snapshots, still land where the Linux library's do, and how tinysong_set_snapshots responds.

The comment at the top of this header says the song functions match tinysong_c.h in name and meaning. The only exceptions it gives are tinysong_load_file and tinysong_load_builtin, since the library reads no files and holds no song. It says nothing about seek snapshots, so a reader would assume the snapshot machinery behaves the same here. In this build seeks keep no snapshots. A backward seek renders forward from the song's start, and tinysong_set_snapshots answers as it would with a budget of 0. The result is exact but slower.

I am adding that note to the existing exceptions sentence rather than writing a separate section. That keeps all deviations from tinysong_c.h in one place. It should promise the same landing position as the Linux library and still tell people to expect extra rendering on backward seeks. I should probably also check that the implementation really answers tinysong_set_snapshots this way. A test could seek back and compare the output with the Linux build.